Table 6 (average stress increase) does not follow the fixed column layout the report is meant to have. Point numbers in the heading sit one column too far left, and each stress value takes a field far wider than the eight-column spacing of the point numbers, so values drift away from the points they belong to. The table should put point numbers and values on the same eight-column pitch, even when values of eight characters end up touching. The averaging check should also confirm, with a non-zero result, that the mean is computed in single precision in the intended order.

At present the writer puts the first point number in the "POINT NO." heading line so that it ends in column 25. Each stress value is printed in a field twelve characters wide after the depth. So on the first data row, 1002.000 ends in column 28 and the next value ends twelve columns later, while the point numbers move on by eight. By the third point the values no longer sit under their point numbers. The layout I want has point numbers ending in column 18 + 8n and values ending in column 20 + 8n: eight-character fields with no gap between them. A full-width value such as 1002.000 then runs straight into the next one. Overflow still prints as eight asterisks, which now fill exactly one field. Zero still prints as 0.000, right-aligned with three leading blanks.

I considered keeping a separating blank by narrowing the precision, but that changes the digits the table reports. The fixed eight-column pitch is the layout to follow, so the values touch and that is accepted. The heading's point-number field has to move one column right to match. Leading text such as the depth column should keep its position, since the row still starts with the 0.25 depth ending in column 15. In the writer, probably only the format widths for the point-number line and the value fields change.

The one-point test currently relies on the mean coming out as exactly 0. A zero is weak evidence, because a cleared or reset entry would also read as zero. I switch the top value to 3.0E-7. Summed as 4 times the centre, plus the top, plus the bottom, the sum 4 + 3.0E-7 rounds up in single precision to 4 + 2^-21. Subtracting 4 then leaves exactly 2^-21, and the mean is 2^-21 / 6. Two other orders give different results: adding top and bottom first leaves 2^-22, and adding the bottom before the top gives 3.0E-7. Working in double precision would also give a different answer. The test therefore needs cmath for ldexp.

The tests should pin down the exact heading and first data row of the multi-page case, including the touching values and the overflow field. They should also keep the line-by-line comparison against the expected pages, whose helper presumably needs the same new widths.